The test that cancels an installer download with a signal and then resumes it only checks pass/fail outcomes. It checks the exit status, the "cancelled" message and the leftover partial task file. It records nothing about how fast the process reacts to the signal, or how much of the payload was already fetched when it stopped. I want those two figures captured per signal in the test's recorded output (visible through --gtest_output). That way regressions in cancellation responsiveness or in resume savings can be noticed over time. The figures must not become pass/fail limits, because timing varies across machines.

Right now, for each signal, the test adds a slow-serving rule to the local server and starts the installer with --quiet and a per-signal --dir. It waits for "stage: downloading" and for a task file to appear under tmp, then sends the signal and waits for exit. After that it asserts exit status 18, the cancelled result line, and exactly one task file whose stem-named sibling exists. Nothing about latency or transferred volume is kept. The resume half already snapshots m_server.Requests().size() before the second run, so the server keeps a request log I can slice.

I want two measurements. The first is the time from just before child.Signal to the return of child.Wait, taken with std::chrono::steady_clock so it is monotonic. The second is the body bytes served for the setup payload path during the first run only. For the bytes, I snapshot the request count before Start and sum m_nBodyBytes over later entries whose m_strPath equals "/kestrix/KestrixToolkit_setup.run". Filtering by path keeps other requests, such as probable manifest or checksum fetches, out of the figure. Starting the sum at the pre-start index keeps earlier signal iterations from leaking in, since the loop reuses one server. I record both with RecordProperty, suffixing the names with the signal number so each iteration gets distinct keys. A comment should state that these are figures for the record, not limits. I deliberately add no EXPECT on them, because wall-clock thresholds would be flaky on slow CI.

RecordProperty takes an int, so the millisecond count and the byte sum are cast down. A payload over 2 GiB would overflow the cast, but the slow test payload is probably far smaller. The elapsed-time recording has to come after the has_value assertion, so a timeout aborts the iteration before anything is recorded. I need to include chrono. No other file should need to change.